The library's windows ignore the monitor's DPI. Layout sizes are used directly as device pixels, so on a 120, 144 or 192 DPI screen everything draws at 96-DPI size and looks tiny. Layout should stay in 96-DPI units. The window should be sized, painted and hit-tested in device pixels at its monitor's scale, and 96 DPI should behave exactly as it does today. The unit-to-pixel conversions also need their own tests. If they are slightly wrong, areas get only partly repainted or the pointer is matched to the wrong control.

Right now layout and device coordinates are treated as the same thing. After measuring and arranging, updateLayout and onCreate pass size.cx and size.cy straight to SetWindowPos. onSize gives the client width and height directly to the root, and onPaint hands rcPaint to paintTree unchanged. I want a small scale value that holds the DPI and converts between the two spaces, and the window code should convert at those points. The window keeps one scale, taken from the system DPI when it is created.

There are two ways to convert a rectangle and I need both. Drawing rounds each edge to the nearest pixel, with halves going up the way GDI's transform rounds them. Invalidation, though, has to repaint at least what was drawn, so it needs a covering conversion that takes the floor of the left and top edges and the ceiling of the right and bottom. Going back, a device clip has to become the layout units that cover it, so that converting those units back to device pixels still covers the clip. Points follow the same idea: a pixel at x = -1 must fall into unit -1, not 0, which means flooring rather than truncating toward zero. At 96 DPI every conversion must return its input unchanged, so existing behaviour stays identical.

The test should cover 96, 120, 144 and 192 DPI with a set of rectangles: a window-sized one, single-unit ones, and ones with negative coordinates. For each it should check three things: the covering rectangle contains the drawn one, the units covering a device rectangle convert back to something that contains it, and the identity scale changes nothing. A few exact values pin down the rounding: 504×366 becomes 630×458 at 120 DPI and 1008×732 at 192 DPI, and the point (755, -1) at 144 DPI maps to (503, -1). The window-level behaviour, including the popup's placement, is better tested in a gallery test run at 144 DPI.